Scripts can reach the Lua registry through debug.getregistry() and change or delete what the engine keeps there. That includes this file's map holders and the anchors used by tasks, protected calls and the scheduler. The engine should keep its anchors in a place no script can reach. It must then keep running correctly, and not crash, whatever a script does to the registry.

Right now make_map stores the shared_ptr holder in LUA_REGISTRYINDEX, under a light userdata key taken from map_kind<Map>::key(). find_map reads it back from the same place. A script that clears the registry, or swaps its values, drops the holder or replaces it. After that, find_map gets nothing, or gets another kind of userdata. to_userdata probably catches a value of the wrong type, but a dropped map is still lost. The wider change sets up a private registry at LUA_PRIVATEINDEX. It is a table of its own that the collector keeps and that no script reaches. Every engine anchor moves there together: the protected-work function, task threads, call names, and the handle and signal keys. For this file, only the two table accesses switch index, and the comment gets updated to match.

Keys and metatable order stay as they are. So does the rule that the metatable comes before the holder, so nothing is left unowned when a step fails. The ScriptChangesTheRegistry cases cover what matters here: clearing the registry, swapping values of other kinds, moving values along the keys, and doing it from a finaliser. Through all of these, the maps have to survive and keep working.